When Start is clicked twice before the device answers the block, the second port clearing forgets that a one-byte answer is still owed. That late answer is then taken as a reply to whatever comes next. The answer should be let go once, as it is after a single clearing.

Today TReplyWait::Cleared marks the reply stale only when due_ is set, no bytes were waiting, and the block was written less than AnswerComesWithin ago. It then resets due_. If a second clearing follows before the answer arrives, due_ is already false, so stale_ is recomputed as false. The owed answer slips through and is mistaken for a reply to the next request. The fix is to let stale_ carry over: the reply counts as owed if due_ is set or it was already stale. The rest of the condition still applies. If bytes wait at the second clearing, the answer is taken to be among them. If AnswerComesWithin has passed since wroteAt_, nothing late is expected.

I'd rather do this than keep a separate counter. wroteAt_ still marks the one block that owes the answer, so the time bound stays right. The table test should gain three cases: two clearings, which lets the answer go; two clearings with bytes waiting at the second, which does not; and two clearings 2 s after the block, which does not. Each case should also check that the answer is let go only once.